Several source files in the graphics code have drifted from the project's formatter settings. Some lines run well past the column limit, such as the long shader-state condition in UseFixedFunction, the vertex-declaration lookup, the bone-matrix upload in DrawList, and the LISTDRAW initializer in DrawModelMesh. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter on any of these files now produces unrelated noise, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The model-drawing file has lines the formatter would rewrite. In UseFixedFunction, the check of vertexShader, pixelShader and vertexDecl in g_graphics.renderState is a single long condition. In BindDeclaration, the RenderVertexDeclaration call with its index expression (tangents * 3 + kind) * VERTEX_DECL_COORD_COUNTS + uvSets shares a line with the declaration. In DrawList, the bone loop puts the bounds test on bone and the LoadMatrixConstants call on one line. The LISTDRAW brace initializer in DrawModelMesh also passes the limit. All of these get broken at the places the formatter picks.

The files no longer match the column limit and the single-line-case rules in the config. I plan to run the tool over the affected files and commit its output rather than wrap lines by hand. A hand edit would drift from the tool again on the next pass. The formatter decides where each break goes. For the LISTDRAW initializer that means one member per line, aligned under the brace, because the arguments do not fit on one continuation line. The MV1_KIND_FREE and default cases in DrawList's switch become single-line cases, which matches the style the configuration asks for.

The other files get the same pass. In the model header, trailing comments are realigned on the MODEL_BUFFER_CHAINS constant, the MV1_KIND enum, and the MV1TRIANGLELIST and MV1MESH fields. Several other files also get long-line wraps: GetRenderDevice, the RECT area initializer, the blendParam clamp as an aligned nested ternary, and the CreateFontToHandle and DrawTextWithFont calls. The restoreCallback if/else becomes single-line branches.

One place needs care. The switch in AddScreenLogText has multi-statement cases. The formatter would reshape them in a way that reads worse, so I wrap that switch in clang-format off and on markers and leave its layout alone.

Nothing here should change behaviour. No condition, operand order, bound or call is changed. The bone < refs test and the k < MODEL_PALETTE_BONES loop limit stay as they are, and the MV1_KIND_FREE path still calls DrawSkinnedInSoftware and returns. There is nothing new for a test to pin down. The checks are that the build still compiles, that existing rendering behaves as before, and that running the formatter again over these files produces no further changes. That last check is worth adding to CI so the drift does not return.